The column-width rule for 4- and 5-column value grids works only on QTableWidget. The Poxel Texture cell code table is going to be a model-backed table view, and it needs the same rule so its columns fill the available width. The rule should accept any table view and read its column count from the model.

Right now applyGridColumnRule and the ColumnRuleFilter event filter take a QTableWidget*. The filter computes widths from grid_->columnCount() and grid_->width() whenever the grid is resized. QTableWidget is a QTableView with a built-in model, so the only widget-specific call is columnCount(). setColumnWidth and width() already exist on QTableView. I'll widen the parameter and the stored pointer to QTableView*. I'll also take the column count from grid_->model()->columnCount(). That keeps existing QTableWidget callers working without a cast.

The edge case is a view with no model yet, since apply() runs in the constructor. I'll treat that case as zero columns and not dereference a null pointer, passing 0 into gridColumnWidths. That probably yields an empty vector, which would mean nothing gets set. The header's forward declaration and prototype have to switch to QTableView as well. Current callers probably keep compiling because the conversion is implicit. A test should open the cell code table of a poxel and check that its model-backed rows show up and respond to double clicks.